Report pages that cannot be written to the page file in the temporary folder are kept in memory today. A long run with a broken or full temp folder can therefore grow without limit. A page that reads back short is also shown or printed as if it were whole, or blank. The wanted behaviour has three parts. Pages should fall back to a file in the current folder, never to memory. A page that no folder can take should be refused, with the folders and what they lack. A page that cannot be read back should be reported, naming the file, and never shown or printed blank.

Today an Entry uses offset -1 to mean "held", and keeps a shared_ptr to the Page in memory whenever writing fails. page() always returns a Page, and append() returns nothing. As a result, callers cannot learn that a page was lost or cut short. The memory fallback looks convenient, but it defeats the point of the page file: a long run with an unusable temp folder holds every page in memory. So I am dropping the held pointer. An Entry instead records which of the run's page files it lives in, as a place index, alongside offset and size. The PageFile tries the temporary folder first, then the current folder. Once neither takes a page, it refuses that page and every later one, so the queue never has a gap.

append() becomes bool. page() returns std::optional<Page>, which is empty when the bytes cannot be read back whole. problem() gives the user-facing reason, naming the folder or file. Callers of page() need updating: the preview, printing and test helpers probably need a pageOf wrapper.

Tests should pin down several things. A missing temp folder sends pages to the current folder, and the file goes away with the queue. Under a small file-size limit, some pages are refused while every earlier one reads back. A truncated page file stops printing and the preview at the damaged page with the exact message.